The UI tests are moving off Qt widgets and onto a toolkit-neutral driver. On Win32 they need to check a form's timer: whether it is running, its interval, and how much of the countdown is left, for example to see that a restart begins the countdown afresh. Today the Win32 timer keeps none of this, so tests cannot observe it. It should be readable from a TTimer.

Right now TWin32Timer::Start registers the owner in Timers() under FId and calls SetTimer on TimerWindow(), clamping the interval up to USER_TIMER_MINIMUM. The clamped value is not stored, and neither is the moment the countdown began. Win32 gives no way to ask a running timer how much time it has left, so a driver's NativeTimer query has nothing to work from. The Qt tests could use QTimer::remainingTime() and interval(), and WaitUntilCounting is being rewritten to poll until the time left falls below the interval. I need the Win32 side to answer the same questions.

My plan is to store FInterval, the clamped value SetTimer really gets, and FStarted from GetTickCount64 on each Start. A restart then resets both fields, as Windows does. Whether the timer runs I take from Timers().count(FId), so Stop stays as it is. I expose all of it as a TWin32TimerInfo, which also carries the window and the id, through a free Win32TimerInfo(const TTimer&) declared in Win32Access.h. That function does a dynamic_cast on Timer.Impl() and returns an empty info when the impl is not a Win32 one. The driver probably works out the time left as interval minus elapsed, which it still needs to clamp at zero. A test should pin down that the interval is clamped, and that Start called again moves the start time forward.